The phone book fuzz harness does not check most of what the edits can get wrong. It compares callees by name and skips every name that occurs twice. Rename and write pick their callee by name, so the second of two equal names and a section with no name are never edited or checked. A refused edit is only checked for leaving the bytes alone, not for being refused for a good reason. I want each section checked by its place, including duplicates and unnamed ones, so that edits that pass over or damage those sections get caught.

Today the harness builds a map from folded name to entry with `uniqueEntries`, and only for names seen once. `checkMove`, `checkAdd`, `checkRename` and `checkWrite` all compare against that map, so a repeated name or an empty one is never looked at. `checkRename` and `checkWrite` take a name picked from `sectionNames()`. That list leaves out unnamed sections, and a name lookup lands on the first match. Those two edits therefore cannot reach the other sections at all. When an edit is refused, the only check is that the bytes did not change. For add, it also checks `holdableName`, but only name-taken and header-holding are considered, not whether the reader's name buffer has room.

To address every section, the editing API has to work by place. `renameCallee` and `writeCallee` need an index, and there has to be a way to read the callee at a place. I'll use `phoneBookEntryAt` and `sectionCount`. With those, the harness can take a snapshot of all entries in order before the edit, apply the expected change to that vector, and compare it whole against the vector read after the edit. That is stricter than the map, since untouched sections must match exactly and by position. I'll compare with `==` rather than `sameEntry`. That probably needs an equality operator on `PhoneBookEntry`, which I still need to check exists. The target place is drawn modulo `ref.sections.size() + 1`, so one place past the end is also tried. Rename must refuse that place. Write skips it.

The refusal conditions should be exact, not one-sided. Add fits when `headerHolds` accepts the name, no section already has it ignoring case, and the reader's name list still has room. Rename is the same, except the section being renamed may already hold the new name, and its old name's bytes are given back when counting room. I'll count room from `ref.listed()` against `ProfileFile::kSectionNamesBufferBytes`, starting at one byte and adding name size plus one per name. A successful edit must then fit, and a refused one must not fit and must leave the bytes untouched. Write should be refused only when some field or phrase value cannot be carried on a key line, checked with `keyLineHolds`. Both helpers belong with the reference reader so other harnesses can share them, and `holdableName` goes away.

Move is indexed over listed names, not over sections, so its place in the file is `ref.listed()[index]`. An unlisted section between two listed ones makes the move refuse. On success, the entries at that place and the next one swap. Using `at` on the swapped names also guards the bounds that an explicit check covered before.

Add should leave the listed names followed by the new name. It should also append an entry holding only the name with every other field empty and zero, after all existing places.

Finally, the harness should first pin the read side. `sectionCount` must equal the reference's section count, and `phoneBookEntryAt` at each place must equal the reference entry for that section. The name-based read is still checked, against `ref.find(name)` now that `referenceEntry` takes a section pointer. The edit checks then rest on a reader that has already been checked.